Dropping format-error problems from a file's problem list is done today by building a second list with copies of every problem to keep and then assigning it back, which costs a full copy. Growing the list also copies what it holds. The list should instead drop problems in place, keeping the survivors in order and the fatal/refused-unit counts correct.

Right now ColecteazaEroriFormat walks the problems, adds each one it keeps into a fresh TFerXmlProbleme, and then move-assigns that list over the original whenever something is dropped. Each kept problem is copied once, with its detail strings. The list itself is a std::vector, so every time it grows it relocates its elements. I want an in-place filter on the list that takes a predicate by index. The caller's predicate reads the problem and calls SeteazaPozitie on it, so all indices have to be asked in their original order before anything moves. I store the answers in a vector<bool> first, then compact with moves, call Notifica(p, -1) for each dropped problem so the counters follow, and resize at the end. I could have called Delete repeatedly instead, but that would shift the tail once for every problem dropped.

I'm switching the storage to a deque so it grows without relocating its elements. The Lista() accessor changes type to match, so anything that calls it still needs a look. The test should check four things: the predicate is called exactly once per original index; the kept problems stay in their order; the fatal count is updated; and the refused-unit count is updated.